The ID3v1 tag-view page keeps its own copies of facts that are defined elsewhere. The edit boxes have hard-coded widths of 30 and 4. The "Soubor nemá ID3 tag..." message is duplicated, and the CLI info text has its own copy. The single-file save sets title, artist, album, year, comment, genre and track by hand, separately from the batch fill, which applies the same fields in its own fixed order. I want the page to take the field widths from the tag record layout, show the shared no-tag message, and save through the same field-application path the batch fill uses. Then the two save paths, and the GUI and CLI wording, cannot drift apart.

Today `BuildTagGroup` creates `Edit1`–`Edit5` with literal maximum lengths: 30 for title, artist, album and comment, and 4 for year. The minimum width of the four long edits is also computed from a literal 30. `SaveTag` calls `SetText` five times in the order title, artist, album, year, comment, then `SetGenre`. It then parses the track combo and chooses between `SetNoTrack(true)` and `SetTrack`. A comment there warns that the comment must be set last among the texts, because its width of 28 or 30 depends on the track state left by the last load. The page also has a private `kNoTag` string, used when a file has no tag and after a tag is removed.

The tag header now owns the record layout in one table. It has offsets and widths per field, a separate track-comment width of 28, and `TagFieldWidth` to query a text field's width. The widths in the edits should come from there, so I use `TagFieldWidth(tfTitle)` and so on. For the minimum width I can read `edit->maxLength()` back, which keeps that loop free of any number. The year edit keeps its own handling, because it was never in that loop.

For saving, the batch side now exposes `ApplyBatchFields`. Its declared contract sets the fields in the order Title, Artist, Album, Year, Comment, Genre, Track. The comment is set before the track, so its width follows the tag's own track state. Its comment says page 0's single save goes through it too, which is exactly what I want. I could keep the hand-written sequence and only swap the literals. But then two places would encode the ordering subtlety about the comment, and they would drift. Routing through the shared function puts the ordering rule in one spot. I pass the designated-initializer fields (`title`, `artist`, `album`, `year`, `comment`, `genre`, `track`). The track is the parsed combo text, defaulting to 0 when it does not parse. I still need to check in `ApplyBatchFields` that a track of 0 maps to no-track the way the old `SetNoTrack(true)` branch did. This single save has every field filled. So `BatchTagFields` must treat all of them as set, or at least not skip empty strings. Otherwise clearing a field in the page would no longer clear it in the file. That needs a look before I rely on it.

The message moves to a shared header, `TagMessages.h`, as `kNoTagText`. Both the click handler and `RemoveTag` use it, and the CLI info text uses it with its two-space indent. The Czech text itself should stay byte-identical. `kWriteProtected` stays local for now. The sibling pages similarly move their "Pořadí položek..." tooltip to a shared `kFieldOrderHint`.

Edge cases: a user types a full 30-character comment into a file that has a track number. The truncation to 28 then happens in `SetText` based on `NoTrack`, as before. If the track is set afterwards, the comment was cut under the old track state; that is the existing, documented ordering. A year edit capped at 4 is unchanged in effect.

Tests should pin down these points. `TagFieldWidth` returns 30, 30, 30, 4 and 30 for the five fields and 0 for anything else. The page's edit max lengths equal those widths. A single save with track 0 clears the track. A save with a track truncates an over-long comment according to the loaded state. Both the GUI and the CLI show the same no-tag text.